The batch optimiser handles each dropped JPEG through several file round-trips. It reads the file to decode the reference picture, copies it to a temporary work file, then reads that back to cut the Exif segment out to a block file on disk. The same bytes are read and written more times than needed. The batch should read each dropped file once and cut the Exif block from a copy held in memory. The existing file-based Exif cut must keep its result codes and reported sizes.

Today CutExifToFile reads the source into a ByteVector and truncates the block file. It runs CutExifSegment and then writes both the block and the remainder back as files, copying each into a std::string to do so. It fills sizes.before and sizes.after only on success. The batch caller feeds it temp paths right after copying the dropped file, so the bytes take a long detour. The batch now wants to keep its work copy and Exif block in memory, so the cut needs a form that works on a ByteVector in place.

I'll factor the cut into a static CutExif(ByteVector& file, ByteVector& block, CExifCutSizes& sizes). On success it sets before from the original size and after from the remainder size, then moves the block and remainder into the outputs, with no copies. On NotFound it clears block and leaves file and sizes alone. CutExifToFile becomes a thin wrapper. It reads, truncates the block file as before, calls CutExif with a local sizes, and writes through a new pointer-and-size WriteWholeFile overload, so the std::string copies go away. It assigns the caller's sizes only once both writes succeed, which matches the current behaviour. file can no longer be const because it is cut in place.

Tests should pin several things. The block's contents and the remainder should match the old file-based output. before and after should be correct. NotFound should leave the file untouched and the block empty. The file-based path should still return FileNotOpened when a write fails and NotFound on a JPEG without Exif.